Two user-facing messages in the pipe calculation are misleading. The no-outlet-selected prompt claims the basic data has been saved, which this code does not guarantee. The diameter-failure message says no diameter exists in 0～12 m, but the search cannot reach every diameter in that range. Both messages should state only what is true.

`OutletMissingMessage` ends with "基本资料已保存", but it only builds text. Whether saving really happens before it is shown is up to the caller, which still needs a look. Rather than tie this string to that, I drop the clause and keep only the instruction to pick an outlet state.

In `PipeDiameterCase`, when `met` stays false the failure text says no diameter in 0～12 m works after 20 halvings. That is wrong. The search steps metre by metre up to 10 m. After a scan that finds nothing, it halves upward from 11 m, so it can only land between 11 and 12 m. A pipe of 10 to about 11 m, or one above 12 m, is never reached. I could widen the search, but that changes which diameters are computed. So I make the message honest instead: per-metre trial up to 10 m, then 20 halvings, 0.5% accuracy not met, and only diameters below 10 m or in 11～12 m can be found. I also add a comment on the gap. A test should check the new failure text for a flow that needs a pipe of about 10.5 m.